When a particle type is loaded, any value beyond what the editors offer is quietly moved to the nearest end of that range. This covers the seventeen value tracks and their current values, the over-life curves, the attach amount, the gradient repeats, the angles and the frame delay. A file made by hand, or by dragging past a slider's end, comes back changed, and saving it again loses the original numbers. Such values should load and save exactly as stored. Only values that cannot be used at all, such as non-finite ones, should still be refused.

Today `CEmParticleType::Serialize` reads each archived value through `ExchangeInRange` against `kTrackRanges`. That table gives 30 steps of the graph's unit for each value, weight and spin from -15 to 15 steps, and visibility from 0 to 1. `ExchangeValueTrack` and `ExchangeCurve` also call `ClampKeyValues` on loading: the value tracks use the same table, and the curves use `kCurveRange` of 0 to 2. The integer fields are bound in the same way. The repeats are held to 0 to `kMaxGradientRepeats`, the two angles to 0 to 359, and the frame delay to -1 to 18. The attach amount is held to 0.1 to 1. The result is that a file holding a number of 3.4e10, or a velocity key of 120, does not read back what was written.

These ranges describe what the editors' controls offer. They are not limits the simulation needs. So clamping on load changes the user's data for no gain. It is also lossy, because the first save after loading writes the clamped value. I want loading to keep the values as stored. For the floats I still want a check that refuses garbage. `ExchangeFinite` fits that, and it keeps the "particle type value" and "attach amount" wording for errors. The integers can go through plain `ar.Exchange`. With that, the two flag loops and the separate integer calls fold into two loops over pointers. The record order of `kRecordValueIds` and the order of the flag and integer fields must stay exactly as they are, because the archive layout depends on it.

One alternative is to keep the tables and only widen them. That would still be an arbitrary limit on data the editors never promised to bound. The other alternative is to clamp only in the editors, and that already happens where they display the value. So I am deleting `kTrackRanges`, `kCurveRange`, `kAttachAmountRange`, `kMaxGradientRepeats`, `kMaxAngleDegrees`, `kNoFrameAnimation` and `kMaxFrameDelay`. I am also updating the comments on the two exchange helpers so they no longer promise clamping. The structural checks stay as they are: empty tracks, curves whose positions are unordered or outside 0 to 1, and the gradient point limit of `kMaxGradientPoints`. Those are about whether a file can be used at all, not about value ranges.

The same reasoning applies next door, and it should change together with this. The deflector's bounce, hits and thickness move to `ExchangeFinite`. In the emitter, the editor-range table goes away and its values become finite-only. The radii stay bounded at `kRadiusReach`, because they feed the emission arithmetic. The emission points and preload frames also stay bounded, because they set how much work a step does. A tint component may now lie outside a byte, so the hue and saturation derivation needs to clamp locally before it calls `RgbToHsv`.

The edge cases are in the consumers. A negative life, a frame delay far past 18, a huge repeat count or an angle past 359 now reaches the simulation and the UI unchanged. I need to look at where `m_frameDelay`, `m_colorCycles`, `m_alphaCycles` and the angle fields are used. In particular I should check for loops or table indexes driven by them, and confirm that each one tolerates out-of-range input or clamps where it uses the value. Non-finite floats remain refused, so NaN should not get in through this path.

The existing test that expects values held at their ends should be turned around into one that expects them kept as stored. It should set values past the ranges before writing and check that they read back exactly. Useful cases are number and its first key at 3.4e10 with a second key of 30, velocity 80 with keys 80 and 120, life -1, a size key of 40, weight -7 and spin variation 1e6. It should also cover a curve key above 2 and the integer fields past their control ranges. The tests that reject empty and malformed data should keep passing unchanged.